The translation cache grows until it passes a size limit and is then wiped entirely. A stream of one-off statements, such as each record number making its own text, keeps flushing the few statements a terminal repeats all day. The cache should stay bounded, keep frequently used texts and shapes, and evict the least recently used first.

Right now translate() keeps two QHash maps. m_cache is keyed by the whole text and m_shapes by the text with its string values taken out. Before translating a text it hasn't seen, it clears m_cache completely once its size is over 4096, and m_shapes once that is over 1024. So a run of distinct texts, like one per record number, periodically throws away the hot statement along with the junk, and the home list's refresh has to be translated again. I want least-recently-used eviction. QCache already does this and updates recency on object(), so I don't have to hand-roll an LRU over the hashes. The QCache capacities become public constants so a test can refer to them.

QCache owns raw pointers. That means m_cache stores a heap-allocated shared_ptr, and m_shapes can hold Shape directly instead of a shared_ptr. A lookup returns *hit. A new Shape is created and inserted before its variant is filled in. One caveat is that a later insert could evict that Shape pointer, so I need to make sure nothing inserts into m_shapes while the pointer is still in use. The test should translate a hot text, then push three times the text capacity's worth of one-off texts through. It should check that cacheSize never goes past the bound and ends exactly at it, and that the hot text keeps returning the same Script object.